Two benchmarks each build their own dense MIDI test song, and the song code is copied almost word for word. The only difference is how many bars each one generates: 16 in the graph benchmark and 64 in the other. The nearest-rank quantile helper is also written twice. The benchmarks should share one song generator, with the bar count as a parameter, and one quantile helper. That way both measure the same material and future fixes only need to be made in one place.

The graph benchmark has its own denseFile(). It writes a track at 120 bpm in 4/4. For each of 16 × 8 steps it starts three voices, ends the first after 240 ticks, and ends the other two with zero delay. It then wraps the track in a format-0 file at 480 ticks per quarter note. The second benchmark has the same body but uses 64 bars. Nothing else differs, so the duplication is pure copy. I will move the generator into a shared DenseSong.h under the bench directory and give it a bar-count argument. The graph benchmark calls it with 16 and the other with 64. Both lose their SmfWriter include, which the header probably takes over.

Quantile is duplicated too. The second benchmark keeps a double version. ShellCost has a private int64_t version that takes its argument by reference. I will replace both with one template in BenchSupport.h that takes its vector by value and casts the result to double. ShellCost's calls should then resolve to the namespace function, so those call sites still need a look. The empty-sample case returns 0.0 and the rank is clamped, as before. To check the move, the shared generator should produce the same bytes as each old copy for its bar count, and quantile should give the same results on both int64_t and double samples.